The editor's chosen theme lives as a shared global inside the editor code, while the processor is the part that loads it from and saves it to the global library state file. The theme should belong with the rest of that persisted global state, and editor code, tests, the repaint bench and the screenshot tool should read and set it through the processor.

Today PluginEditorShared::currentTheme is an atomic-like static that the editor writes in switchTheme and reads in resetStorageFolder and isModernTheme. The processor still loads and saves the theme, so it has to reach into editor code for it, and every test and tool touches that editor global directly. I want the processor to own the value through static OrvalisAudioProcessor::getTheme and setTheme, because it is already the owner of the state file where editorTheme is stored. isModernTheme then asks the processor, and the editor calls processor.setTheme before saveGlobalLibraryState.

The value stays process-wide, which is why it is static. Opening a second window must still see a switch at its next repaint, as the EditorThemes tests expect. In this test I check that picking index 1 in themeBox makes OrvalisAudioProcessor::getTheme() return 1 and that the saved editorTheme attribute is 1. ScopedTheme, the library tests, the bench and the screenshot tool switch to setTheme in the same way. Resetting to 0 afterwards keeps later tests from inheriting the modern theme.